The test helper that drops a marker into the peer's enumeration stream is flaky. It sends one reply to the peer's question over loopback and then waits for that reply to show up in the peer's handler. If a flood of datagrams just filled the peer's socket buffer, the kernel drops that single reply and the helper fails with "never reached the handler", even though nothing is wrong with the code under test. The marker should get through reliably. When it really does fail, the failure message should give enough detail to tell a full socket buffer apart from a real bug.

The marker helper skips the peer's questions it was told to leave unanswered, taking them one by one through nextQuestion. It then builds a single wire::EnumReply named "marque" plus a counter, echoing the question's token and sentMs, and sends it once to the peer's listen port over loopback. After that it blocks on peer_.rec.waitFor until an EnumHostsResponse with that name shows up. If the wait runs out, the assertion fails.

The weak point is that single send. Loopback is not lossless. When the receiving socket's buffer is full, the kernel drops the incoming datagram. Tests that call this helper right after flooding the peer are the ones most likely to leave that buffer full, so the one reply can vanish. Nothing ever resends it, and the test fails for reasons that have nothing to do with the code under test.

The peer keeps asking while it waits, and I can use that. Each new question it sends is a chance to answer again with the same name. I'll split the socket reading out of nextQuestion into takeQuestion(asked, waitMs), where a wait of 0 only takes a question that is already queued. nextQuestion stays as a thin wrapper that waits testsupport::kGenerousWaitMs, so the skipping loop keeps its current behaviour. Building and sending the reply moves into an answer(asked, name) helper.

The wait becomes a loop. It calls waitFor with a short slice, kQuestionPollMs at 100 ms. Between slices it takes any pending question without blocking and answers it with the same marker name. The whole loop is capped at kGenerousWaitMs. This keeps the meaning of the mark: every copy carries the same name and is sent no earlier than the first one, so whichever copy reaches the handler first marks a point no earlier than the first answer. I prefer this to resending blindly on a timer, because a reply is only useful when it carries the token of a question the peer actually asked. Answering real questions keeps every reply a valid response.

takeQuestion needs care around timeouts. The old loop passed the remaining time plus 1 to poll. The new one clamps the remaining time at zero and returns false only once a poll times out with no time left. With waitMs of 0, that means polls that never block, which is exactly what the in-loop check needs. Datagrams that fail to decode, and empty reads, are still skipped with continue, as before.

For diagnosis, the failure message now reports how many datagrams the kernel dropped at the peer's socket. droppedAt(port) reads /proc/net/udp, matches the line whose local port equals the peer's listen port, and parses the drops column. It returns -1 when the file cannot be opened or the port is not listed. That calls for including <cstdio>. A nonzero count points at buffer overflow rather than a logic bug.

The tests that rely on the marker should pass unchanged. What they need to show is that a mark placed right after a flood still arrives, and that the order of events relative to the mark stays the same.